The host ABI header is supposed to be the contract between the host and the plug-in, but it leaves too much unsaid. It never says which entries may be called from which threads, although the host evaluates objects concurrently. It does not explain what the entry point receives or returns for each action. The host's numeric codes are copied by hand into both the plug-in and the in-process host model, where they can drift apart. It is also unclear which of the record's two icons the host keeps. The header should state all of this once, for both sides.

Today the header declares the function table group by group, but none of the groups says anything about threads. The only guidance on the entry point is one line saying it is the plug-in's entry point as the host finds it in the library. The action codes are defined there, but the result values are not. The plug-in loader compares against a literal 1 and sends message 1 for resource loading. The plug-in's code and the host model each keep their own constexpr copies of numbers such as 5137 for a line object, 5 and 19 for messages and 1002 for the closed flag; the plug-in also copies 5600 and 5672 for the point and segment tags, the draw-pass and draw-result values, and the info-flag bits. Nothing ties those copies together except that they happen to agree today.

The threading gap matters most. The host calls ModifyObject for several objects at once, and it can share one modifier object among those calls. A plug-in author reading the header cannot tell that its working data must stay private to each call, or which host services may be used from inside such a call. To avoid annotating every entry, I want two terms defined once near the top. "Any thread" means an entry is callable concurrently as long as nobody else changes the same handle; entries that take a const handle only read it. "Entry point only" means an entry may be called only during a call of c4d_main, which the host never makes from two threads at once. Each group then gets a one-line rule in those terms.

A few groups need more than the blanket rule. Memory blocks may be freed on a thread other than the one that allocated them. The string returned by Empty is shared and only read. Container getters can run concurrently, while setters need the container to themselves, because the host does not evaluate a node while its parameters are being set. A measurer belongs to one thread, since UniformToNatural may update its own lookup state. Loading and freeing resources is entry point only, while GetString only reads and can be called from any thread. Draw entries run only on the thread of the host's Draw or DetectHandle call, with the target that call passed. Registration is entry point only, because the host attributes registrations to the plug-in whose c4d_main is running.

For the entry point I'll document what p1, p2 and p3 carry per action. For INIT, p1 is the table, which the plug-in keeps, and p3 is the library's file name, which is valid only during the call. Only the first of several initialisations reads them. The plug-in refuses INIT when the table is too old or p3 is null. MESSAGE carries its id in the low 32 bits of p1. Unknown actions fail. The result values, the query answer and the two message ids get names next to the action codes.

The numbers move into the header as well, so that both sides include one definition. The plug-in and the host model keep their short names, now defined from the header's names, so their code bodies don't change. The loader switches to the named result and message constants. The host-model header comment should say that its table keeps these thread rules.

On icons, the record has one in the node part and one in the object part. I'll document that the host keeps the object part's icon, copied during RegisterPlugin, and reads the node part's only when the object part's is null. A test should pin this down with two distinguishable bitmaps of different widths. It should cover four cases: both set, so the object part wins; both set but swapped; only the node part set; and neither set, which leaves no icon. A concurrent-evaluation test against the model would probably also be worth having, but I still need to look at what already exists.